Preset, block and export file names are built from names read off the unit. These can carry control characters, and today those characters end up in the file names. A name is also treated as free when a dangling link already sits there, so a new file gets written wherever that link points. File names should hold only printable text, and a name should count as free only when nothing of that name exists.

Every place that names a file passes the text straight to juce::File::createLegalFileName. That covers the raw preset export, the block export and its per-preset subfolder, the block library, the legal-name helper and the bank manager's export. createLegalFileName probably keeps control characters, so a unit name with a stray byte produces an awkward file name. I'll add one helper declared in this header, makeLegalFileName. It drops C0 characters, DEL and the C1 range, trims the result, then calls createLegalFileName. The trim has to come after the filter, or whitespace next to a dropped character stays at the ends. Every caller then switches to the helper, so all file names follow one rule.

makeUniqueFilePath checks candidates with File::exists. That follows links, so a dangling link looks free. I'll test with lstat instead and count a name as taken unless the error is ENOENT, so any other error counts as taken rather than free. The header comment has to say this. Tests should cover a dangling link being skipped, control characters being removed, and an empty result.